Exporting HTML or a bitmap from the command line still builds a hidden main window, with a headless widget application and message boxes rerouted to the error stream, only to reach two export methods the window keeps for that purpose. The window also holds the reaction editor's caret and scroll state itself and reaches into its widgets directly. Exports should work from the document alone, with no window. The reaction line should own its own state. File > New and Open should redraw it with the new fonts. Error messages should stay as they are.

Right now the main form carries `ExportHtmlTo` and `ExportBitmapTo`, both taking an optional reason string. The menu commands call them and show `MsgCannotSave` on failure. The command line calls them too, through a member pointer on a window it never shows. `ExportHtmlTo` only forwards to `Doc->writeHtmlPage`. `ExportBitmapTo` renders from `BitmapSourceOf(*Doc, Grid->rowHeights())` with the window palette and writes the file. Neither needs the window except for the grid's row heights and the palette. `FileNewExecute` resets `CaretPos` and `FirstVisible`, redraws, and focuses `TextBtn`. That is editor state living on the form.

I am removing both export members and inlining them into `FileHTMLExecute` and `FilePrintExecute`. The window keeps its on-screen row heights and palette for the bitmap. The command line loads a `DocumentModel`, calls `writeHtmlPage` or the bitmap writer itself, and prints "Can not save this file" followed by the reason. A `QGuiApplication` is enough there, with no message-box hook. Where it gets row heights without a view still needs a look, probably from the grid items.

I considered keeping thin wrappers on the form, but they would only exist for a caller that should not need a window. For New and Open I ask the reaction line to redraw, because the fonts may have changed. After New I also hand it focus. I still have to confirm that the line resets its caret and first visible position when the document changes, or the caret could sit past the end of a fresh, empty reaction.

The tests move to fixture accessors for the key box, the view and named actions instead of public members. A workflow test should show that New leaves focus in the reaction editor. Command-line tests should check three things:
- Exporting to an unwritable path prints both lines and returns 1.
- A wrong operand count still returns 2.
- Export works with no widget application running.